Two places track per-channel NRPN selection by hand: the song analysis that marks setup events for removal, and the schedule builder that drops them during playback. Each has its own copy of the same state machine. Any fix to one can be missed in the other, and then the song view and playback disagree about which events are part-setup data. There should be one shared definition of this logic, so that both places always agree.

Today SongSetUpEvents keeps a local Selection struct per channel, holding the NRPN MSB and LSB values and the EventRef of each message that set them. NRPN MSB and LSB update the selection. Either RPN controller clears it. A data entry or data entry LSB under a part NRPN marks itself and both selecting messages as removed. BuildSchedule repeats this with std::size_t positions into the kept message list. The only real difference between the two copies is the type of "where the selection came from". So I'm pulling the logic into a template, NrpnSelection<Position>. Its Controller(number, value, position) reports what it saw, and PartData is the case callers act on. ChosenBy() gives the optional positions of the selecting messages. Neither caller has to know about RPN resets any more.

In this file, setup controllers are still checked first and removed outright. Everything else goes through Controller with the EventRef. In the schedule builder, one subtlety needs care. It used to record a selection's position as the return value of add(). Now it has to predict that position as schedule.messages.size() before the message is added. That only holds if add() appends exactly one entry there for selection messages, which I need to confirm. Tests should pin down several cases. Data entry after a part NRPN drops both selectors and the data. An RPN message in between cancels this. A selection with only MSB or only LSB set behaves as before. Non-part NRPN data passes through. SongSetUpEvents and BuildSchedule should agree on one song.